The pond's waterfall needs its foot to stir the water, but an area wave emitter stays fixed to the cells it got when it was added. After a camera cut the view has its own grid, so the emitter should follow onto the new cells under the fall. To place it, the pond also needs to read a view's grid even when that grid is not the live one.

Right now the water core has `AddWaterfallWaves`, which takes cell bounds once, and `SetWaterfallWaveStrength`, which only retunes strength and period. Nothing can move an existing emitter, and the only grid queries are `HasGrid` and `SelectGrid`. The pond keeps the fall's footprint as two world corners and has to turn them into cells of whatever grid is current after a cut. So I'm adding `GetGrid`, which returns the grid for a key whether or not it is live, or null when the view has none. I'm also adding `SetWaterfallWaveCells`, which takes an emitter index and stores new x/y bounds. Removing emitters and adding them again would break the indices that the strength tuning handlers hold, so setting the cells in place is better.

An index out of range is ignored silently, the same as the strength setter does. Cells that fall off the grid are kept as given, and the drop logic is expected to skip them, which the comment states. On the pond side I need to store the last grid the cells were given for, so the update only reruns after a cut. Tests should check that a lookup for an unknown key returns null, and that after a cut the emitter's bounds match the new grid's cells under the fall.